Mapping-table files can carry a MULTI_LAYER_SOIL section that describes soils layer by layer, much like the standalone soil layer table. Those rows should get the same checking and the same error messages. Every value should be range-checked. A missing or non-numeric field should stop the run with a message that names the file, the soil id, the layer and the field. One difference: the first row of a record carries a free-text description before the conductivity. The first non-zero number after the id should be taken as the conductivity. The rest of that row and the following layer rows should then be read as in the soil table.

Today `read_soil_layer_table` reads three lines for each soil id and parses the values inline. Layers 1 and 2 have 9 fields and layer 3 has 8, because the third layer has no thickness. Each value comes from `pop_double_strict`. A value outside the field's `lo`/`hi` stops with an "is outside … to …" message. A bad status stops with `num_status_text`. Both messages name the file, the id, `layer + 1` and the field name from `layer_fields`. The accepted value is stored through `field_slot(rec, f)[layer]`. All of this sits inside one loop, and `stop` lives in the anonymous namespace, so no other reader can reuse either.

The multi-layer section reader in the mapping-table code needs exactly this behaviour. The difference is that on the first layer's line it pulls the conductivity out of the description itself. That reader then has to continue from field 1 rather than field 0 on that line. Copying the loop would give two copies of the range checks and message texts that could drift apart. So I'll lift the loop into a function. It takes the line as a `string_view` by value so it can consume it, plus the `have` flag, a starting field index, the layer, the id, the file name and the record. I'll also add a thin public `soil_table_stop` that forwards to `stop`, so the other reader can raise its own errors, such as an id out of range, through the same path. The existing caller just passes 0 as the first field and returns false on failure, so its behaviour should not change.

A few edge cases matter. When `have` is false, the first remaining field reports as empty, which is how a truncated record reports layer 3's conductivity as missing. The range check still runs before the status check, as now. I should also check whether the local `st` in `read_soil_layer_table` is still needed elsewhere. The new functions also need declarations in the header.

Tests should cover the mapping-table section. They should check that a number inside the description is taken as the conductivity and that a zero is skipped. An id beyond the table's limit should be rejected. A truncated record should report layer 3's conductivity as missing, and a word in place of the field capacity should report it as not a number. Successful reads should also confirm the stored depth and the layer 3 values.